The fireworks overlay darkens the screen beneath it. Each star has a soft dark edge that dims what lies behind it, and on the red test screen that dimming shows as a dark halo around the stars. It can also take red away from the screen, the title or a photo, wherever a star is blended over it as a colour. Fireworks should be pure light: a star should only ever add brightness, never darken any channel of what is beneath. The end-to-end test currently insists the dark edges are present and should instead insist on the opposite.

The end-to-end test compares screenshots with and without the overlay. Today it counts a pixel as dimmed when the sum of its three channels drops by more than 60. It then requires `mostDimmed` to exceed 1 % of the screen, because dark edges were a wanted feature. The renderer is being changed to drop the shade: no shade field, no shade kernels, and a layer whose alpha holds only the white part of the light. The player and the compositor then add the light instead of blending it source-over. So this assertion has to flip from "there are dark edges" to "nothing darkens".

A sum of channels is the wrong measure for that. If a star were blended over the red as a colour, it would lose red and gain green or blue, and the sum could barely move. I want a per-channel test instead: a pixel counts as dimmed if any of red, green or blue falls more than 24 below its value on the screen beneath. A margin of 24 absorbs capture noise and compression without hiding a real halo. The threshold becomes `mostDimmed < 0.0005`, with a message that reports how much of the screen darkened. The `mostChanged > 0.05` check stays, so the fireworks must still be visible.

The comments need to follow. The `dimmedShare` note should describe darkening in some channel, and the explanatory comment above the checks should explain why any darkening points to a shaped window or a colour blend rather than added light.